Converting between Unix seconds and local date-times breaks for real times outside 1970–2038. Times before the epoch come back as zero or as wrong values, and times past 2038 overflow 32 bits. Both directions should give the true time for any year. File modification times should also be settable exactly, and NTFS timestamps need to be readable as Unix seconds.

Today UnixSecondsToLocal takes an int32 and splits the local seconds with truncating division. A negative value gives a negative remainder, TryEncodeTime rejects it, and the result is 0.0. LocalToUnixSeconds truncates the day, skips the day count for anything before UnixDateDelta, and wraps the sum in uint32, so 1960-01-01 00:00:05 comes out as 5. The cause is 32-bit storage combined with rounding toward zero. I'll widen both functions to int64. I'll floor the day: in the forward direction I shift a negative remainder up by a day, and in the reverse direction I use std::floor. That keeps the time of day counting forward from midnight. I'll also build the fraction as s/SecsPerDay instead of going through TryEncodeTime.

Any caller that stores the result in 32 bits probably needs checking. I'll add NtfsTimeToUnixSeconds, using the 11644473600-second offset between 1601 and 1970, and SetFileModTimeUnix, which passes to SysSetFileModTime. Tests should round-trip -1, 1900, 1960, 2^31 and 2040 at zero bias. They should also cover a west zone where 3600 becomes the evening of 1969-12-31, plus NTFS zero, the epoch, and a sub-second value that is rounded down.